Tests that hand-edit the database file open a direct connection and must remember to close it before the code under test touches the file. One CLI formatting test never closes it, so the connection stays open while the CLI runs. Hand edits should be self-contained and closed immediately.

Right now each hand edit calls openDirect on the path and passes db.get() to exec. The handle closes only when db goes out of scope. Most tests wrap this in a brace block so the file is released before keyward runs again. FormatsForScriptsByteForByte has no such block, so its connection stays open for the rest of the test, including every ok({"users", ...}) invocation. The CLI probably tolerates this, but the test is no longer checking a plain hand-edited file with nothing else attached. That is the scenario its comment describes.

I could add braces to this one test. But the same three-line pattern appears in the login, limit, database and backend tests, and it is easy to get wrong again. So I'll put a small helper next to exec in the shared test support. It opens a temporary connection on the path, runs the SQL, and returns the result code. The temporary is destroyed inside the helper, so the file is closed before the caller asserts on SQLITE_OK. Multi-statement strings such as the UPDATE and trigger batches go through exec exactly as they do now. The header comment should say this is a hand edit on a connection of its own. The existing tests are the check: their expected outputs and error codes must stay the same.